The row reader that binds parameters straight to SQLite statements turns the zero date into date text, while the connection binds it as NULL. So a query run through the reader with the zero date, whether a comparison, an IS NULL test or a lookup, behaves differently from the same query run through the connection. The reader should bind every value exactly as the connection does: the zero date and an invalid date as NULL, other dates as ISO text, yes/no as 1/0. The two keep the same rules only if one definition of those rules serves both.

Bind in this file keeps its own copy of the storage rules. Bools become 1/0, floats and doubles become doubles, and an invalid QDate or QDateTime becomes NULL. Any other date becomes yyyy-MM-dd text, or yyyy-MM-dd HH:mm:ss for a date-time. The connection's Storable follows a stricter rule: by its own comment, the zero date counts as no day, like an invalid date, and binds as NULL. The zero date is a valid QDate, so Bind writes it out as ordinary text. That is where the two drift apart, and it shows that keeping two copies will let them drift again.

I could add a zero-date check to Bind, but that only repeats the rules a second time. Instead I make Storable a public function with its own header and keep BindAll private in the connection code. Bind then starts by passing its value through Storable, which handles dates, invalid dates, the zero date and bools before the switch runs. The switch only has to pick the SQLite binding: integer, double, blob, or UTF-8 text as the default. The Bool, QDate and QDateTime cases go, because Storable has already converted those values. I also want to drop the Float case. Before I do, I need to confirm that Storable widens a float to a double. If it does not, a float would fall through to the text default and bind as text. Any other callers of Storable should still compile once it leaves the anonymous namespace.

A test should insert the zero date through the connection and check that the stored value is null. It should then open a RowReader with the zero date and with QDate() as parameters and check that "? IS NULL" is true for both. The existing test that the reader binds values as the connection does still covers ordinary dates and bools.